When OK is pressed, the result is handed back to the host, and that hand-off can wait for the photo's lock while letting events through. During that wait, a second OK or a Cancel is still acted on. It can apply or end the dialog in the middle of the first OK. Both buttons should do nothing until the hand-off has finished.

Right now okClicked and cancelClicked only ignore clicks while `computing` is set, because the engine's progress lets events pass. When scaled is 1 and a resultWriter exists, okClicked calls resultWriter(&failure). That call probably waits for the photo's lock and pumps events too. A queued OK or Cancel then re-enters okClicked or cancelClicked and runs isOKToExit, writeSettings, exitStatus and so on while the first OK is unfinished. If the write then fails, the map restore from mapBefore can run against state the second click has already changed.

I'll follow the `computing` pattern with a `saving` member. It is set just around the resultWriter call, and both handlers return early when `computing || saving`. The success result goes into a local `kept`, and `saving` is cleared before any restore or message box runs, so later dialogs respond normally. The member needs declaring and initialising to false in the header and constructor, which I still need to check. A test should re-enter okClicked and cancelClicked from inside a stub resultWriter and confirm both do nothing. It should also confirm a failed write still restores the map.